In the fixed-point build, the source-time helpers take the sample index as a plain `long`. The conversion from a step count to time multiplies that index by One·One/INVDELTAT with nothing guarding it. On a long run, or with a small step, that product can overflow `long long`, and the file and table sources can then read a wrapped or negative time. Where `long` is 32 bits, the index itself also runs out early. Source times should stay correct however long a simulation runs, and a count that leaves every representable range should saturate instead of wrapping.

Right now `KX_FixTimes` returns v·(oneOne / INVDELTAT) + v·(oneOne % INVDELTAT) / INVDELTAT. Splitting into quotient and remainder keeps v·One·One from being formed directly. The two remaining products, v·q and v·rest, are still unchecked, and a large enough v wraps either of them. `KX_FixTime`, `KX_FileTime` and `KX_TabTime` take `long k`, so on a platform with 32-bit `long` the step count is limited long before the time arithmetic is. The floating-point versions of these helpers have the same narrow signature. Elsewhere, `KX_StepTime` and `KX_SetDue` work in `int` and cap at 2000000000, so the counters are generally too narrow.

My plan has three parts. First, I widen the index to `long long` throughout: `KX_FixTime`, both variants of `KX_FileTime` and `KX_TabTime`, `KX_StepTime`, and the `KX_SetDue`/`KX_IsDue` step counters, which then cap at `LLONG_MAX`. Second, I guard the products in `KX_FixTimes`. I check v against most / q, with most = 2^61, and against LLONG_MAX / rest before multiplying. If either check fails, I return ±most.

I saturate at 2^61 rather than at `LLONG_MAX` for a reason. The result is the sum v·q plus v·rest / INVDELTAT, so the first term has to leave headroom for the second. The value is also far beyond any signal range, and `RANGE` clamps it in the callers anyway. The other obvious option would be a wider or floating intermediate. That costs exactness on the integers and may not exist on the targets these blocks are built for.

For edge cases: q or rest can be zero, and then its test is skipped. That also avoids a division by zero. The negative bound is written as -(LLONG_MAX / rest) so that it never negates `LLONG_MIN`. INVDELTAT <= 0 still returns 0 before any of this runs. The saturated sign follows v. The statistics window count gets the same treatment: it stops at `LLONG_MAX` instead of wrapping.

Tests should cover a few things. `KX_FixTimes` must give exactly the same results as before for ordinary k. It must return ±2^61 for k just past either bound, in both signs. It must stay correct with a step where rest is 0. A file or table source driven with an index beyond 2^31 must read the clamped range end, not a wrapped value.